When the receiver's repaints are slow, draining waiting messages crawls. Each batch is cut off after about 20 ms, yet every batch causes a costly repaint and a pause. A backlog then takes far longer to clear than it needs to. Batches should grow while repaints are expensive, so that throughput stays reasonable without the receiver's event loop being held for too long.

Right now drain() hands the receiver notifications until kBatch (256) have gone out or m_batchClock passes kBatchMs, always handing over at least one. It then posts a low-priority turn-over event that runs after the receiver's repaint. In event() the pause before the next batch is one and a half times the whole elapsed time, capped at kLongestPauseMs. A notification itself is cheap. The repaint after each batch is probably what dominates. If a repaint takes, say, 200 ms, we pay it for every 20 ms of notifications, and most of the wall time goes to repaints and pauses.

So I'll use the last repaint's length as the batch budget. drain() records m_batchMs when the loop ends. event() works out m_repaintMs as the total elapsed time minus that. The next budget is qBound(kBatchMs, m_repaintMs, kLongestBatchMs), so cheap repaints keep today's behaviour. I'll add kLongestBatchMs at 250 so one turn can't freeze the receiver indefinitely. I'll raise kBatch to 1024 so the count cap doesn't cut off longer batches first. The at-least-one rule stays. A test should pin down that a slow receiver gets larger batches, that the budget never exceeds 250 ms or falls below 20 ms, and that the pause is still capped.